The exercise-window tests keep repeating the same steps. Each one sets a level preset by hand and then opens the window. Each answer is spelled out as Conta presses, a clock advance, then a Verifica press. I want these named as the child does them ("open at this level", "give an answer"), so the tests read as behaviour and stay consistent with each other.

Today the shared test helpers offer open(w), press and pressConta. Every test that needs a level calls program->windows.settings().applyLevelPreset(level) first and then open(w). Answering takes pressConta, program->clock.advance and press(w.CmdVerifica) in sequence. This pattern repeats in the accessibility and exercise-window tests. A test could also forget the preset or put it after opening. I'll add an overload, open(p, w, level), that applies the preset and then delegates to open(w), mirroring how "Vai" chooses the level first. I'll also add answer(p, w, presses, seconds = 0), built on pressConta and press, so the visibility checks in press still apply.

Seconds defaults to 0 so untimed answers stay short. The clock still advances by zero between counting and verifying, which probably changes nothing. Then I convert the callers: verdictAndCountsShouldBeReadableAndAnnounced, the opening and avanti timing tests, and the ricomincia and closing tests. One comment moves with its call: the level-2 "10..20, so three presses are always wrong" note. The existing assertions must keep passing unchanged, which shows the helpers behave exactly like the inline steps they replace.